The lifecycle tests only count how many Lisp calls happen when the module installs its double-click handling and when it restores the host's editing on unload. A wrong command, a wrong argument or a reordering still passes as long as there are eight calls. The tests should instead check the exact calls, in order, for both install and restore. That way a regression in what gets sent to the host is caught. The expected sequences should be defined in one place that other test files can share.

Right now the lifecycle test file defines two local constants, kInstallCallCount and kRestoreCallCount, both 8. The initialisation test, the later-drawing-load test and the manual-unload test compare lisp_.TakeCalls().size() against them. That is a weak check. RecordingLisp records every call, but we only look at the count, so changes to what is actually sent go unnoticed.

I want to compare the whole recorded vector against an expected sequence. I don't want those sequences written out inside this file. The install and restore sequences probably matter to other host tests too, for example ones that trigger install or restore by other routes. So I'll define kInstallCalls and kRestoreCalls in the shared testing namespace, beside RecordingLisp, and pull them in with using declarations. This file's counts then go away. The shared definitions belong in the test support header. Their element type has to match what TakeCalls returns and must be equality-comparable for EXPECT_EQ, so I still need to check that the recorded call type supports operator== and prints readably when a test fails.

The assertions to change are these. After Init, the first check must equal kInstallCalls. After the second and third DrawingLoaded, each check must equal kInstallCalls; the first load still expects no calls at all. After Unload, the check must equal kRestoreCalls. Because TakeCalls drains the log, each comparison sees only the calls since the last one, and that keeps the comparisons well-defined. The expected sequences should be written from the current install and restore code paths, so that existing behaviour passes and any future change in command text or order fails loudly.